Every grid's delegate currently caches its laid-out cell texts in one store that all grids share, whatever their font or content. That sharing should be opt-in instead. Each grid keeps its own store by default, and a caller can deliberately share one between grids that use the same font and show the same captions.

Today the GridDelegate constructor takes its store from CellText::shared(). That function holds a static weak_ptr and hands out whichever store is currently alive, so every grid paints through a single cache for as long as any of them exists. This assumes all grids show the same texts in the same font. When they don't, one cache collects layouts that only some grids ever reuse. I'd rather have each delegate own a store by default and share only when a caller knows it pays off.

So I'll construct mText with make_shared<CellText>(), remove CellText::shared() along with its comment, and give GridDelegate a shareTextsWith(other) that copies the other delegate's pointer. After that call, the old store goes away if nothing else holds it. Grid gets a shareLaidOutTexts wrapper that qobject_casts both delegates and does nothing if either isn't a GridDelegate. Tests should check that two fresh grids hold distinct stores, and that after sharing they hold the same one.